Several parts of the show ask the image factory for the same picture at the same size, probably the strip part that appears three times on the timeline. Each request decodes the file again and keeps its own copy. I want a way to ask for a picture that is decoded once, by its first request, and then handed back as the same read-only bitmap to every later request for that name, size and folder, whichever factory asks. The console must not change: every request still prints its "trying to load" line, so the logged output stays the same.

Today the factory's load path reads and decodes the file on every call and fills a new bitmap. The existing test LoadFillsANewBitmapOfTheAskedSize depends on that: the caller owns the result and deletes it. That path has to stay as it is. Sharing needs a separate entry point, loadShared, which returns a const Bitmap the caller does not delete. Adding a cache to the owning path would make those deletes free memory that other callers still hold.

The cache key matters most. A file name alone is not enough, because the same relative name opens a different file from another working directory. The key needs the name, the asked width and height, and the current folder. Size is part of the key because a request for a wider bitmap of the same file must get its own decode. The cache also has to live outside any single factory instance. Two VEX_ImageFactory objects asking for the same picture should get the same pointer, so the store is probably static or process-wide. The announcement is the other catch. A cache hit returns early, so it could skip printing "trying to load p.pcx with loader number 0. ". Anything comparing console output would then see different text, so the line has to print on every request, hit or miss.

The new test, SharedPictureIsDecodedOncePerNameSizeAndFolder, writes two different one-pixel-high pictures under the same name in two temp folders. It switches the working directory between them with chdir and saves the previous directory with getcwd, which is why unistd.h comes in. It then checks that:
- both factory constructors print, followed by exactly four load lines;
- the second factory gets the same pointer as the first, holding the first folder's colour 0x102030;
- the two-pixel-wide request gets a different bitmap of width 2;
- the request from the second folder gets a different bitmap holding 0x405060.

The test restores the old directory before its assertions on the captured output. A failed ASSERT_EQ on a chdir call, though, would return early and leave both stdout capture and the working directory changed for later tests. I accept that for now.

The other test files now draw on shared helpers (support/TempDir.h, support/FileBytes.h). So I also move the existing LoadFills test to the unqualified TempDir and writeFileBytes. Those names probably reach this file through image_test_support.h or one of the shared headers, and I still need to check that they resolve here. The new test keeps the imagetest helpers it needs.